When a host's worker threads make their last calls and end while the host unloads the library, the process can crash. The library currently runs its own code as a thread ends, and that code races with the unload. A host may also read an instance's message text right after closing it, and today the close clears that text and then frees it as the container goes. Wanted: thread ends and unloads that never race, and closed-instance texts that stay readable, as empty, until a later call.

Right now, on POSIX, the slot store is created with pthread_key_create and a destructor, ThreadEnded. When a thread ends, that destructor calls Ended(), which moves the slot from the live list to the ended list while holding the lock. The C runtime runs these thread-end hooks in no particular order relative to dlclose. So a worker that ends during an unload can jump into unmapped code, or can touch slots the Slots destructor is already freeing. My fix is to register the key with no destructor at all. Each slot records its kernel thread id from gettid, and ReleaseEnded sweeps the live list, moving any slot whose thread tgkill reports as ESRCH. A recycled id only means the old text lives a little longer. The caller's own slot is skipped and its id is refreshed, because after fork the child's thread carries on its parent's slot under a new id. On Windows the loader already orders thread-end notices against unloading under its own lock, so that path is left alone.

The closed-instance text is the second problem. CloseWave clears it, but the container is destroyed right after, which probably drops the last reference. I'll keep the text in a one-node std::list in WaveContainer. Retire can then splice that node into a retired list without allocating, and the next ReleaseEnded frees it. Registry::Add assigns the list. The tests should cover two things: unloading while pool workers end, over many rounds, and reading an empty message after closing a worker's instance.